Extracting a large package writes many files and then ends with one volume flush. That final flush has to push everything to the medium at once, so the wait at the end is long. What is wanted is for written data to start reaching the medium while later entries are still being written. The final flush stays the only guarantee.

Right now FileSystem offers Flush per file and FlushVolume as one barrier for a whole volume. That is all extraction can use, so it pays for all the writing at the very end. I want an optional hook that begins flushing the volume on another thread and keeps going for as long as a returned handle lives. I'll make it a virtual that returns a unique_ptr to a small BackgroundFlush object with only a virtual destructor, defaulting to nullptr. Hosts without such a thing then need no changes. I prefer this to a start/stop pair of calls because the scoped object ends the flushing even when extraction throws. FileSystemWrapper has to forward the call. The Linux host can run syncfs in a loop on its own thread, on a folder fd it opens for the path.

The contract has to stress that this is never a barrier, and ExtractOpenPackage still ends with FlushVolume. Because the handle may be null, callers must not count on getting one. The test pins down a few things. A path that is missing gives null. A real folder gives a handle. Writing a file while the handle is held and then resetting it leaves the content readable.